The PageLimits test for rows, groups and options that do not fit is spread over many short lines. The two buffers, the case struct, the row and group cases and the check loop each sit on separate lines, and one comment wraps for no reason. I want the test tightened so the whole case table reads at a glance, with the same cases and checks as today.

Right now the RowsGroupsAndOptionsThatDoNotFit test declares sixteen and fifteen as two separate static char arrays. It spreads the anonymous struct of Page and expected problem over four lines and gives each simple row or group case its own line. The loop body calls tablelimit into a local before calling EXPECT_STREQ. None of this adds meaning. It just makes the table longer than the assertions it carries. The comment above UnitLettersAndPages is also wrapped across two lines when it fits on one. The need is purely readability, so I don't want to touch what the tests cover.

I'll join the two buffers into one static declaration, the way the next test already declares units, two and none together. I'll put the struct definition on one line and pack the four plain Page(rows, groups) cases onto a single row. The option-string cases keep one per line because they are long and differ in small details. The loop can pass tablelimit(c.page.spec) straight into EXPECT_STREQ and drop the braces, keeping the streamed row count for diagnostics. I'll be careful to keep each case's expected value the same, nullptr versus kTooManyRows, kTooManyGroups or kTooManyOptions, and the same buffer per case, so the test still checks exactly the same limits.